The toolbar has no way to take back a page edit. If I delete the wrong page, rotate or crop by mistake, paste or load something unwanted, or move a page to the wrong place, the only remedy is to redo the work by hand, and often that means rescanning. I want undo and redo buttons beside copy and paste. Each should be enabled only when there is a step to undo or redo, and its hint should name that step in the window's language. After an undo or redo, the view should show the page that is current at that point.

Right now the command row, set up in setUpCommandRow, registerControls and bindHandlers, has delete, copy, paste, zoom, fit, rotate and crop. None of them keeps any history. The page-changing commands live in the edit commands file. They act directly on Ii.Pages(): DeleteSelectedPages, AppendPage, SetPageBitmap, and movePage, which swaps two bitmaps. Once one of them runs, the earlier state is gone. The page list looks like the right owner for the history, since every change goes through it. Each command marks a step through BeginPageCommand with a label, and the form only asks the list to Undo or Redo and then refreshes the view.

On this form I need to declare num_undo and num_redo, give them French hints ("Annuler", "Rétablir"), add them to m_controls next to copy and paste, bind them to num_undoClick and num_redoClick, and also add them to the Qt toolbar and the icon table. The buttons' enabled state and hint have to follow the list. The cheapest hook is ControlChanged: when the control is Ii and the change is TChange::Image, I call updateUndoButtons before I notify observers. I assume that a Pages() edit raises that change, but this still needs a look. FormCreate calls it once so the initial hints match the language.

Edge cases come next. Undo and redo are refused while a scan is running, the same as the other edits. After a restore there may be no selected page, and then the view just stays cleared. I also rewrite movePage so it uses MovePages with a Move step, because a bitmap swap would lose the page parameters. Tests should check that delete followed by undo brings back the page and its selection, that redo applies the change again, and that the buttons are disabled when the history is empty.